The Cull and Take Ranker workspace tabs still open a titled placeholder page, not a working screen. Users need real culling and take-ranking screens behind those tabs, with access to the shared actions and media playback, so they can review and rank takes.

Right now makeWorkspaceScreen treats every tab the same way. It builds a placeholder QWidget with the object name "workspaceScreen" and a title, and it ignores the view model and the volume monitor. The cull and takeRanker tabs have no screen of their own yet. Those screens need the view model plus two things the factory doesn't receive today: the shared actions and a way to create a media player. I'd rather pass both in as one ScreenServices argument than add loose parameters or have each view look them up globally. That keeps the signature stable as more screens arrive. I'll branch early on the two tabs, give each its own CullView or RankerView, and leave every other tab on the placeholder path.

Every caller of makeWorkspaceScreen has to change to build and pass ScreenServices, and the header declaration has to match. The volume monitor stays unused for now. A test should check that cull and takeRanker return the new view types, parented correctly, and that any other tab still gets the "workspaceScreen" placeholder.